Settings that act as switches, such as whether posting needs a login, whether registration is open, or whether mail verification is on, read as "" when the database query fails. So a transient error silently turns a switch off. A failed read should surface as an error instead of counting as "off".

Today GetSetting folds every outcome into a string. No published database, a missing key, a NULL value and a failed queryRow all come back as "". The failed query is at least not cached. Callers like ComposePage, ComposeSubmit, RegisterSubmit and RegisterCode compare that string against "1" or test it for empty. A database hiccup can therefore drop the login requirement for posting, or skip the SMTP verification branch during registration. Making GetSetting itself fail would force every display-text caller to handle an error it does not care about.

So I'll add a ReadSetting that returns Result<optional<string>>. It gives nullopt for absent, NULL or no database, and passes the query error through. GetSetting becomes a thin "" wrapper over it. Services gets a requireSetting that turns the error into a dbFault. Each decision point then switches to it. In RegisterSubmit I read smtp_host up front, so a failure aborts the request before any work is done. Tests should make the query fail and check that the request is Unavailable, not refused or let through, and that nothing is cached.